The about box decides how big to draw the program icon by classifying its own widget size as a large screen or not, separately from the layout metrics the rest of the UI uses. Its artwork size should follow the same metrics as other dialog artwork, so screens stay consistent.

Right now AboutBox calls LargeScreen(size()) on the dialog itself and doubles the 32-pixel icon when that says large. That is a second screen-classification path, and it can disagree with the dialog artwork scale the shared layout metrics already carry. Other code such as MailChooserIcons already reads dialogArtworkScale from LayoutMetrics, and the emoticon, message view and contact icon code is moving off screenclass the same way. So I'll read Metrics().dialogArtworkScale and scale the pixmap by that factor, skipping the scaling when the factor is 1. Then the screenclass include can go.

The null-pixmap guard stays. A test should check that a scale of 1 leaves the icon at its native size and a scale of 2 gives twice the size. Whether the label font follows the same metrics still needs a look.